Today nothing I do to the crop frame or the turn can be taken back. If I drag the frame to the wrong place, draw a bad head line, or turn the photo one step too far, the only way out is to redo the work by hand, or to start over. I want Ctrl+Z to step back through these changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Both should also be offered in the photo view's right-click menu. Each should be disabled when there is nothing to step to, and opening a new photo should start with empty history.

In createControls, the window wires the frame grips so that pressing them sets work_.mouseHeld, moving them redraws the outline, and releasing them writes ui_.photoView->frameBounds() into the session with setFrame, unless an action is working. Nothing saves the state from before a change, so a change is final. The session is getting a history of frame-and-turn states, with rememberEdit, takeUndo, takeRedo and restoreFrame. This window needs the triggers, and it needs to remember a state at the right moments.

I'll create two QActions with shortcuts. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard redo key varies. The actions are added to the window and to the photo view, and the view's context menu policy is set to ActionsContextMenu. That gives the right-click menu without building one myself. They start disabled, and updateUndoActions, called from refreshChecks, turns them on as the session allows. Giving each an object name lets a test find it.

The grip press is where a move or resize begins, so I remember the edit there, but only when the window isn't working and there is a photo. Otherwise a press on an empty view or a press during a job would leave a bogus entry. The turn, the head line and recognition get their own rememberEdit calls elsewhere. There is one subtle point on release. After an undo, showSessionFrame places the frame in the view again, and when the grips release, the code writes back frameBounds(). That rounded view rectangle could differ slightly from the session's own pixels, which would quietly change the restored frame. So I skip setFrame when the view bounds equal the session's frame. I still refresh the checks and the frame image.

A test should drag, draw a head line and turn a tenth. It should then check that three Ctrl+Z presses restore the angle, the angle box, and each earlier frame exactly, that the grips stay on the frame, and that undo ends disabled. Redo, by key and by trigger(), should step forward until it is disabled. Opening another photo should disable both actions.